When a row is inserted above the cell being edited in the editable list grid, the open editor stays where it was. The row index is bumped, but the edit window now sits over the wrong row's cell. It should move down with its cell so that what the user sees matches what gets committed. Inserting a column while an editor is open is also unsafe, because column indexes shift under the editor. Separately, every row deletion scans the whole grid to renumber, even in grids that never use auto-numbered cells. That work should be skipped when there is nothing to renumber.

Today InsertEditItem bumps m_current.y and m_editing.y when the inserted row is at or above them, but it never touches the editor window. So the coordinates say the editor belongs one row lower while the widget is drawn over the newly inserted row. It also bumps m_editing.y even when no editor is open, which is harmless but meaningless. I'll guard the bump on m_editor. After the bump, I'll ask GetCellRect for the new cell and MoveWindow the editor there. The colour popup is the exception. It is probably positioned as a popup rather than over the cell, so it must not be snapped into the cell rect. I'll compare m_editor against m_colorPopup.get() to skip it.

For columns, tracking the editor across a shifted column seems more fragile than closing it. InsertEditColumn will first call CloseEdit(TRUE) when an editor is open, and give up with -1 if the close is refused, for example on failed validation. That way m_columnData and the model are never changed under a live editor.

RenumberFrom loops over every row from the given row onward and every column looking for auto-number cells. I'll add a member flag, m_hasAutoNumbers, declared in the header. It gets set wherever a cell's type becomes TB_EDIT_AUTONUMBER, which means in SetDef and SetEditItemType, and RenumberFrom returns early while the flag is false. The flag only ever latches on. It never resets when such cells are retyped, and that costs a scan, not correctness. Any other path that can assign the auto-number type still needs a look so the flag is not missed.

The test should open an editor, insert a row at index 0, and check two things. The selected item should move to the next row, and the editor's client-space rectangle should equal GetCellRect of the shifted cell. It should then delete the row and confirm editing still works afterwards.